Some of the sources are not laid out the way our formatter would lay them out. In this CLI test file, the one-line helpers Out and Lines sit on single lines, and a call to std::filesystem::permissions is wrapped oddly. The engine's PNG size error message is also wrapped inconsistently. Bring these places in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the CLI hostile-input tests, Out and Lines are one-line function definitions with the body on the same line as the signature. The permissions call in UnwritableTargetsNameTheTargetAndTheSystemsReason breaks inside its second argument and aligns the continuation under the start of that argument. The current formatter settings probably do not allow short functions on one line, and they prefer breaking right after the open parenthesis when the arguments fit on the next line. That is why these spots differ from formatter output. In the engine's CheckPngSize, the concatenated EngineError message wraps at a different point from where the column limit would put it.

I will simply apply the formatter's output and not hand-tune other spots. Hand edits would drift away from the tool again, and running the formatter over the whole tree could touch many unrelated lines. The resulting code stays token-identical: the same string pieces in the same order and the same permissions bits. No new test is needed. The existing CliHostile tests and the PNG limit message should behave exactly as before, and the formatter's check mode should report these files as clean.